Neither the Ovlet Maker window nor the viewer can print a card. The only way to get paper cards is the command-line `ovlet print`. Both windows' menus should offer "Print…". It should produce the same sheet that `ovlet print` draws: one page of ten cards, on A4 or US Letter depending on the user's locale. The printed cards should show what the window currently holds, including typing the maker has not saved. Separately, when saving the card picture fails, for example because the folder does not exist, the message should name the target path and give the real reason the write failed.

Today the window menu of both forms has "&About Ovlet Maker", "Export as vCard…" and "Save card picture…", and the viewer also has "Show QR code". I want "Print…" to sit between the vCard export and the picture save in both menus. The menu test has to list it in that position for the maker and the viewer alike.

I don't want the windows to open a print dialog or talk to a printer themselves. Tests can't check either of those. The desktop seam already takes file questions and messages, and the scripted UI records calls such as "file". Print should hand that seam a platform::PrintRequest, recorded under "print". The request carries a document name, a QPageSize and a paint callback that draws onto any QPainter. The real desktop can then run the platform print dialog. A test can paint the same callback into a QImage and look at the pixels. Building the request should go through the same drawing code that `ovlet print` uses, so the command line and the window can't drift apart. That code probably needs a look to check it can take a painter and a page size from outside.

The paper follows the locale. A German locale gets A4 with 85 by 55 mm cards. A US locale gets Letter with 88.9 by 50.8 mm cards. In both cases there are two columns and five rows, centred on the page. The document name is the card holder's name, which for the sample is "Renée Okafor". The request must be built from the window's current record and not from the file on disk. So the test types a company with SetItemText before triggering print, and checks that Record() reports it.

To check the drawing, I'll render the page at 100 dots per inch, with the image's dots-per-metre set to match so physical units come out right. For each of the ten expected card rectangles I inset two dots and sample every third pixel. A card counts as drawn when more than 200 samples are not white, and all ten must count. This pins down the placement and the centring without comparing against a reference image, which would be too brittle. The test loops over both locales under SCOPED_TRACE. It sets the default QLocale for each case and resets it to QLocale::c() at the end, so later tests are not affected. It also clears the recorded calls between cases.

The second gap is the picture save. When the chosen path lies in a folder that does not exist, the user should get a message that starts with "The picture could not be written to" followed by the path, a colon and the writer's own reason. The message should not be a bare "cannot write" text. The likely fix is to pass on the error string from whatever writes the bytes, not a canned phrase. I also have to make sure a failed write leaves nothing behind.

In the existing save test, the failure case goes after the successful save and before the empty-viewer case. Exactly one message must be recorded, and the calls are then cleared so the empty viewer's "no picture" message is counted on its own. The failure assertion prints the actual message when it fails, so a changed wording is easy to diagnose. QPainter needs to be included for the print check.